A request can filter parent rows on the embed itself, in PostgREST style: `channels?select=id,messages(id)&messages=not.is.null` should return only channels that have at least one related message, and `messages=is.null` only those with none. This should also work for an alias, for a to-one embed and for nested embeds, and filters on the embed's own columns should still narrow which related rows count. Today this is not supported. Any other operator on an embed name, or an embed name that is not in the select list, should be refused with a 400 and code 42703.

Right now a top-level filter whose field is an embed name probably reaches `check_conditions` as an ordinary column. The table has no column by that name, so the request is refused. `where_sql` and the RPC path both build WHERE from `p.query.where` alone through `conditions_sql`, so nothing can express that a related row exists. I'm giving `EmbedItem` a presence state: any, present or absent. Planning then takes the matching `is.null`/`not.is.null` conditions out of `where` and sets that state before `check_conditions` runs, in both `make_plan` and `plan_result_query`. A shared `where_clause(where, select, qual, b)` then appends `EXISTS`/`NOT EXISTS` over the embed's subquery. I'm doing it this way instead of turning the lateral join into an inner join. An inner join only covers the "present" case, so "absent" needs `NOT EXISTS` anyway. Using one form for both keeps the SQL uniform and lets it work the same for to-one and to-many embeds.

There are edge cases. The subquery has to carry the embed's own filters, so `posts.likes=gt.3` ends up inside the EXISTS. Ordinary column conditions come first and take the earlier parameter numbers. The alias is what matches, not the table name. A self-referencing to-one embed like `parent:messages!parent_id` must correlate `"pgrst_3"."id" = "messages"."parent_id"`. Nested presence on `messages.replies` goes into the child's subquery. Only `is.null` and `not.is.null` are taken. `eq.1` or `is.true` on an embed stays in `where` and then fails as an unknown column, and so does a name missing from select.

The tests add these cases to the existing case table: a plain `is.null`, an aliased `not.is.null` together with an embed filter and a parent filter, the self-referencing to-one case, and the nested case. They should pin down the exact EXISTS text and the parameter order. Three refusal cases check for 400 and 42703.